On desktop, the local Whisper model stays loaded for the long idle timeout when the window is minimised or loses focus. Only a suspended app gets the shorter background timeout, and a desktop window never reaches that state. A minimised or unfocused window should count as the background too, so the model is released sooner and its memory is freed.

Right now `WhisperYerel::_durumDegisti` resets the release timer to `kBosBekleme` on `Qt::ApplicationActive` and to `kArkaPlanBekleme` only on `Qt::ApplicationSuspended`. `Qt::ApplicationInactive` and `Qt::ApplicationHidden` just break and leave the current timer running. On a desktop the suspended state never arrives. So in practice a minimised or unfocused window keeps the full idle wait. The fix is to make all three non-active states fall through to the same `_sayaciYenidenKur(kArkaPlanBekleme)` call, with a comment saying why. I could special-case per platform, but treating every non-active state alike is simpler and correct on mobile as well.

The test should be data-driven over the three background states. For each one, after a finished transcription, it checks that the fake clock's next duration is 45s in the background and 180s again once the app is active. Then it goes back to the background, advances 45s, and expects "releaseModel" in the log. Going back to active must restore the long timer, not keep the short one.